Reading a large list or report in the background is slower and heavier than it needs to be. Every row goes through QSqlQuery on every engine and is held as its own small vector of values, so a result of many thousands of rows costs many allocations to build and later to free. On SQLite, Qt's driver layer adds per-value overhead on top of the engine. Reports should load faster and hold less memory, with exactly the same columns, values, types and empty values as today. A failing or interrupted statement must still end the read as a failure.

Today `readRows` takes a running QSqlQuery, copies the record's field names into `result.columns`, and then for each `query.next()` builds a fresh `QVector<QVariant>` and appends it to `result.rows`. Along the way it shares equal strings with the row above and adds the summed columns. Errors are not raised while reading. In `Reader::read`, the caller checks `query.lastError()` after the loop and fills `result.error` and `result.statement`. In `readAtOnce`, it returns `!query.lastError().isValid()` so that an interrupted read counts as failed. The cost is one vector per row, plus QSqlQuery's per-value work, which on SQLite sits between us and the engine for no gain.

I want the per-engine choice of how to read rows to live in the dialect, next to the reading connections it already picks. So `Dialect::readRows(db, sql, values)` returns a forward-only `store::RowCursor`. On SQLite the cursor steps sqlite3 directly. Elsewhere it wraps QSqlQuery as before. The cursor writes a row's values into a caller-given array. That lets me store the whole result in one flat `RowTable` of `columns` width instead of a vector of vectors. I could have kept QSqlQuery and only flattened the storage, but that leaves the SQLite overhead in place. I could also have special-cased SQLite inside this file, but that scatters engine knowledge the dialect header is meant to hold.

The cursor reports failure by throwing `store::DbError` from `next()`, and it does so also when interrupted. So the after-the-fact `lastError()` checks go away. In `Reader::read`, the `try` now has to carry the failure, and I need to check that its catch fills `result.error` and `result.statement` the way the old branch did, and that it still tells a cancel apart from a real failure. I put the cursor in its own block so it is destroyed before the totals statement runs; that takes over from the old `query.finish()`. The totals now run whenever not cancelled and `run.totals` is not empty, because reaching them means the main read did not throw. In `readAtOnce`, an interruption from the spent budget arrives as `DbError` and the existing catch returns false. Reaching the end returns true.

There are edge cases in the loop. I append a slot with `appendRow()` before calling `next()`, so the cursor writes straight into the table, and on the end of rows I `removeLast()` the unused slot. The row above is found as `row - columns`. That relies on the table being contiguous, and on taking the pointer only after the append, since appending may move the storage. The `size() > 1` guard counts the just-appended row. Cancel is still checked before each row. `releaseElsewhere` changes to take a `RowTable`, and its threshold should still count rows, which I should confirm `RowTable::size()` does. Callers that walked `QVector<QVector<QVariant>>` (the report model and anything summing or exporting) will need to read the new table. That still needs a look across the project.

The SQLite cursor must bind values as Qt's driver binds them and convert columns as it does. That covers integers wider than a double holds, reals, text in any script, null values of each declared type, empty versus null strings and byte arrays, and field names with their double quotes dropped. Otherwise reports change silently depending on the engine. The dialect header's comment should mention the new duty.

A test should read the same table through a plain QSqlQuery and through the cursor on each engine, and compare names, type names, nullness and text, with blobs compared as hex. The rows should include a full row, a row of typed nulls and empty strings, and one with a large integer and a tiny real. The statements should have bound values of several types. A failing statement should be checked to throw with the engine's code.